The parser's internal pipeline stages can only be exercised through whole-expression evaluation today. These stages are resolving functions and factorials, splitting a text into additive terms, and evaluating a single multiplicative term. When an end-to-end result is wrong, nothing shows which stage produced it. Boundary behaviour is also unpinned: sign handling at split points, empty terms, rounding of long decimals, modulo of negatives, and which malformed inputs must fail. I want focused tests that drive each stage on its own with plain text input, so regressions point at the stage responsible.

The parser works in stages. One stage resolves unary constructs like pow(a;b), root(a;b) and postfix factorial into literal values inside the text. Another splits the working text at additive operators into a TermList of terms and the operators between them. A third evaluates one term built from *, / and %. These are private static members of Parser, so only full expressions ever reach them. To test them directly I'll add a small helper struct that calls the private stages. Parser will probably need to declare it a friend, so that header needs a look too.

The helper should take and return plain strings so the expectations stay readable. For SolveUnaryOps I flatten the resulting working text back to a string. For DivToExpressions I wrap the input in a WorkingText holding one text Piece, but only when the input is non-empty, so empty input really means no pieces. I then interleave the terms and their operators into one flat vector of strings. For SolveExpression I pass a single text piece and format the result with mlo::toNumberText, so the expected values are exactly the output format. The alternative is building Piece vectors by hand in each test, which would bury intent under construction noise.

For the unary stage I want simple cases, mixed cases and chained cases. That covers pow with negative and fractional arguments, root giving an irrational result, factorials of 0, 3 and 10, and a factorial after % and after a unary minus. One case deserves a comment: "pow(2;2)root(9;2)" comes out as "4root(9;2)" because the letter right after a value is not examined. I record that as what the stage does today so it is visible, not as a promise. It probably deserves its own look later. The failure cases are root of a negative, root of degree 0, pow(0;-1), a non-integer factorial and a leading "!". Each must throw mlo::GenericFailure.

For the split stage the subtle part is signs. A minus right after another operator belongs to the following number, as in "1+-2", "8--8" and "2*-8-3". A leading "-5" stays a single term. A leading "+" gives an empty first term, a trailing "+" gives an empty last term, and empty input gives an empty list. Pinning the empty terms matters because a later stage presumably decides whether they are errors.

For the expression stage I want to show strict left-to-right evaluation. "2*3%4/5" should give 0.4, and "8/2/2" should give 2. I also pin the precision behaviour: "1/3*3" gives "0.999999999999999" and "2/3*3" gives "1.999999999999998". A product small enough to fall below the kept precision comes out as "0", while "0.0000001*0.0000001" still shows its digits. Trailing zeros and a leading ".5" should normalise. A long decimal passed through "%1" should keep all its digits. "-7%3" should be 2, the non-negative remainder.

The error cases are division or modulo by zero, a missing operand on either side, a number with two decimal points, and a doubled operator. Each should throw mlo::GenericFailure. The unary and expression cases loop over a table with the input attached to the assertion message, so a failure names the exact text.